With thousands of run logs in a folder, every refresh reopens and rereads each log and its moves companion, even when nothing changed. Unchanged logs should be recognised cheaply, from what the file system says about them, without opening them, so that repeated looks at a large folder stay cheap on Windows as on other systems.

The refresh path needs a cheap outward look at a file: its size and its last-write time, plus an identity where that comes for free. On POSIX a single stat gives device and inode along with size and mtime. On Windows, IdentityOf opens a handle to get the file index, and that open is exactly the cost I want to avoid for every log on every pass. So here I use GetFileAttributesExW, which opens nothing. I combine the high and low size words into one 64-bit size, and I take the FILETIME bits raw as the modified value, in the system's own units as the header allows.

I leave the identity empty. A log replaced by a rename almost always differs in size or write time, and learning the index would cost an open. I accept that two files identical in both would look the same. If the attributes cannot be read, the function returns false and the caller reads the file normally. A test should check that an unchanged file gives an equal stamp, and that appending a byte or rewriting the file gives a different one.